The empty editor's placeholder says that the right-click menu (or Shift+F10) gives the exact inverse in common fractions and the elimination steps. The menu is gaining a new item that makes a practice matrix. The placeholder should name it too, so users learn it exists.

Today the MatrixEditor constructor sets a placeholder that names only the two views of the last read matrix: the inverse in common fractions and the elimination steps. Its comment calls this text "where the views of the matrix are". The context menu is getting a third item of its own, "&Nowa macierz do ćwiczeń…", after another separator. The placeholder exists to tell the user what is behind the menu, so it has to name this item as well, "nowa macierz do ćwiczeń". The comment should then speak of the menu's items rather than only the matrix views. The new item can always be chosen, so it belongs in the hint whether or not a matrix has been read.

The test placeholderIsNoText compares the exact placeholder string, so it must expect the longer sentence. Its leading comment changes the same way as the constructor's. The rest of that test stays as it is: after clear() the placeholder shows, and the plain text stays empty.